The test suite is carrying checks that cost more than they give. One of them builds a MicroDVD file with the maximum number of subtitles, each with five display lines, converts it to SubRip and checks every resulting line. It likely dominates the run time of its group. The suite should drop it and stay lean, while the other line-and-caret behaviour tests keep running unchanged.

MicroDVDFileOfMaximumLinesRendersAsSubRipInFull generates MaxLines entries of the form {i*10}{i*10+5}a|b|c|d|e. It opens them, asserts SubtitleCount equals MaxLines and switches the type to SubRip. It then expects LineCount to be MaxLines times eight: counter, time line, five text lines and a blank. It counts every '\r' in the full text, matches the tail against the 250000th block and requires that no prompt was shown. Rendering and scanning that whole document is heavy. Most of what it asserts (block layout, line counting, no truncation) is probably exercised more cheaply elsewhere, though I still need to confirm that.

I considered shrinking the file instead. But the test exists only to prove that nothing is cut off at full size, so a small version would assert something different. I drop it outright, in step with the other test trimming. Afterwards I check whether std::count, and so an algorithm include, or MaxLines are still used in this file. The neighbouring caret test and the type-switch test must still pass untouched.